The HL7 sample corpus is only checked field by field. Nothing confirms that what support engineers actually get from `trellybridge parse --format HL7 --output fhir` on those real messages is a valid FHIR R4 Bundle. A mapping or invariant mistake that shows up only on real-world messages could go unnoticed. Each corpus message, parsed through the command with its working settings, should exit cleanly and produce a Bundle that the FHIR validators accept.

The Hl7Corpus fixture walks `files` and checks that parsed properties such as postal code and insurer name agree with the message text. FHIR output is only checked elsewhere, on mapping-case property sets and built-in sample patients, through `testing::fhirProblems`. That helper now runs both the Python schema validator and the Node invariant checker, and it returns an empty string when both pass. Real corpus messages never reach it, so whatever they contain that the synthetic cases lack is untested. I want to test the path the user runs, the CLI binary via `testing::runProgram` with TRELLYBRIDGE_CLI_PATH, rather than calling the bundle builder in-process. That way argument handling and output writing are covered too.

For each file I get the account number the way a user would type it, with `numberAUserTypes`, and pass it as `--set PatientID=`. I expect exit code 0, and on failure I report the filename, the number and stderr. I collect stdout into a map keyed by filename and hand it to `fhirProblems` in one batch. One run of each validator covers the whole corpus that way, which matters given Node's startup and memory cost. This file needs `<map>` plus the FhirValidation and RunProgram support headers.